Opening a data file or pasting a large table into a statistics data field reads and parses everything on the screen's own thread, so the window freezes and the read cannot be cancelled. The warning that values like 1.500 were read with a decimal point appears only among the calculation steps, not next to the data where the user would notice it. Very long result texts also overflow their fields. The screens should stay responsive while reading, the hint line under the data should carry such notes after OK, and long results should stay readable.

Today the free function FillFromDelimited in the implementation does everything in one go on the UI thread. It parses the delimited text and, when several columns hold numbers, asks for one through ChooseColumn. It then writes the area and returns a message string. On the form, Read gathers field texts and Apply writes an outcome's texts, fills the table, runs `draw` and rethrows a fault, all synchronously. The engines for single and grouped data now hand back a point-thousands note as `out.hint`, but nothing on the form has a place to show it. The hint label LBPETUNJUK is only built with SeparatorHint.

I want the filling split across a worker and the UI. The parsing, through ReadFilling with a RunControl, runs on the press's worker. Asking for the column has to happen back on the UI afterwards, because a dialog cannot open from the worker. So FillFromDelimited becomes a private member that takes a function producing the text from a RunControl. That function returns nothing when there is no text to read, for example when a file open is abandoned. When something is wrong, the user gets a message and the field keeps its old text. A cancelled read has to leave the field untouched.

For OK, I replace Apply with Ways, which returns ApplyWays from apply_outcome.h. The shared apply path then does four things. It shortens long result texts and keeps their full text in the tooltip. It writes the data fields and the hint. It writes the table and runs `draw`, unless the stop was message-only, in which case it clears the pictures of a refused input. The Read helper leaves this class; where fields get read now still needs checking. The hint label becomes a member built by MakeHint. Tests should cover five things: a paste with several numeric columns prompts and fills the chosen column; a bad table leaves the field and shows the message; a point-thousands input shows the note in the hint; long results carry a tooltip; and a refused input clears the pictures.